The per-sample ramp advance for the phaser's lattice stages re-applies the full coefficient sanitising on every call, for each lane pair and in the wide AVX2 path too. That means a NaN check, clamping to ±kMaxLatticeCoefficient and flooring the radicand at zero. Ramps almost always move between already-clamped targets, so this work changes nothing in the common case but still costs time in a hot loop. The common case should be cheaper, with bit-identical output, including for out-of-range or NaN coefficients.

Right now, AdvanceStageRampPair computes the ramped k for two lanes and then runs SetLatticeCoefficient's logic unconditionally. It replaces NaN with zero, clamps to ±kMaxLatticeCoefficient with nested selects, computes 1 − k², floors that at zero and takes the square root into stage.c. AdvanceRampsWide does the same across four lanes. When k already lies within the limit, none of those selects change anything. Presumably kMaxLatticeCoefficient is below one, so 1 − k² is positive there and the floor is also a no-op.

My plan is one cheap test that covers all lanes at once. I clear the sign bit by masking the integer view with 0x7fffffffffffffff to get |k|, compare it with kMaxLatticeCoefficient, and use movemask to check whether every lane passed: 3 for the pair, 15 for the quad. I compute the radicand as 1 − k² up front. Only on the unlikely branch, hinted with __builtin_expect, do I re-run the original NaN, clamp and floor sequence and overwrite k and the radicand. A NaN compares false with <=, so it always drops into the slow path, as do infinities and out-of-range values. I keep the slow path a verbatim copy rather than masking per lane, because that guarantees identical results and the branch is rare.

The pair and quad versions have to change together so the scalar-SIMD and AVX2 dispatch stay bit-identical. Tests should check that stage.k and stage.c are unchanged from the old behaviour for in-range ramps, values exactly at ±kMaxLatticeCoefficient, values just outside, a NaN in one lane with a normal value in the other, and ±infinity.